When the program icon loads today, for the main dialog's window icon and for the About dialog, Qt probes every installed image plugin to identify the file. This costs startup time for a file that is already known to be a PNG. The icon should load with only the PNG decoder, and both dialogs should show the same icon as before.

The main dialog builds m_hIcon straight from ":/icons/pellor.png", and the About dialog builds its own QIcon from the same path and takes a 32×32 pixmap from it. Building a QIcon from a path hands format detection to Qt. That can mean loading and asking several image plugins, even though we ship this resource and know it is a PNG. The picture-loading code has the same cost, and I am fixing it separately by sniffing signatures. For the icon, nothing needs sniffing.

I'll add a programIcon() helper to PellorStartup and call it from both dialogs. It uses a QImageReader that names "png" and has auto-detection turned off, and it wraps the result in a QPixmap. One helper keeps the path and format in a single place. The edge case is a bad read: the reader gives back a null image, so the icon comes out empty instead of falling back to a plugin probe. That is acceptable for a bundled resource. A test should check that programIcon() is not null and that it gives a 32×32 pixmap.